The ProgramWindow constructor has grown into one long block. It loads the file's problems, builds the table and the plot, creates the repeat, start and stop controls and the status line, lays everything out, decides whether the program can run, wires up the timer and shortcuts, and sizes the window. That makes it hard to read and risky to edit. I want it broken into a few clearly named steps so each concern can be found and changed on its own. Nothing the user sees should change: the same title, widgets, layout, enabled states, status text and shortcuts.

Right now the constructor does everything in one pass. It sets the title from the file name, creates the ProgramModel and the FileProblems label, builds the table and the ProgramPlot, and puts the splitter together right after the plot exists. Then it creates the repeat spin box, the other controls and the Status label, and assembles the control, progress and main layouts. Next it works out whether the program is runnable, sets m_start, m_stop and the status text, connects m_due and the Escape shortcut, and finally calls resize(720, 600). The problem is not what the code does. It is that all of these concerns sit in one function, so working on the run wiring means scrolling past widget setup.

I'll split it into four private steps, declared in the class header. The first builds the views: the model, the problems label, the table and the plot. The second creates the controls. The third lays them out. The fourth connects the running machinery: the due timer, its precise single-shot setup and the shortcuts. The only local the later steps need from the earlier ones is the problems label, because it is not a member. So the view step returns it and the layout step takes it as an argument. I considered turning it into a member, but that adds state kept for a whole window's lifetime only to pass it between two calls during construction. The one-off fileName local goes away and is inlined into the title. Splitting the work into helpers also matches how I'm breaking up other long functions, such as the SCPI server setup and the plot layout.

What needs care is order. The splitter moves out of the view step into the layout step. That is safe, because it only needs m_table and m_plot, and both exist by then. The runnable check, the enabled states and the status text stay in the constructor itself, after layout and before the timer wiring, which is the same relative position as today. Keeping them there makes the "can this run" decision visible at the top level rather than buried in a helper. resize stays the last call, as it is now. m_start, m_stop and m_status must already exist when the constructor touches them, which holds because they are created in the controls step.

No other behaviour should move. The object names, the PlainText and word-wrap settings on the status label, the repeat range, the Escape shortcut with auto-repeat off, and the start button disabled while the panel is already running a program all have to come through exactly as they are. I'll keep the bodies verbatim apart from the splitter move and the inlined fileName.

A test should pin the observable result. It should check the window title, that the FileProblems, Repeat and Status widgets exist by object name, and that the table and plot sit in a vertical splitter. It should check that start is enabled only for a file with no problems and at least one step while no program is running, and that stop starts disabled. The status should read either the steps-and-duration text or "This file has errors; it cannot run." Finally, Escape should stop a running program.